Clients of the running instance (call, events, status, and a second launch asking the first to show itself) connect to the control socket and send requests without knowing who answers. Only the server checks its peer. If the runtime folder, or the folder above it, is another user's or writable by others, a socket placed there by someone else could receive our requests. The socket should only ever be placed in, and looked up from, a folder that is this user's alone. Clients should refuse a server run by another user, say so, and send nothing. The instance should run without a socket when no folder qualifies.

Today `control_socket_path` joins the runtime folder with a name derived from the configuration folder, and both the instance and its clients take that path whenever `platform::runtime_dir()` answers. The server creates the folder with `make_private_folder`, binds under a temporary `umask(0177)`, and checks each peer's credentials. `ControlClient::connect` checks nothing about the process on the other end. So the trust runs one way only, and the runtime folder is used without asking whether it, or its parent, could have been arranged by another user.

I want one function that both sides use to pick the socket's place. It tries the runtime folder first when it differs from the configuration folder, then the configuration folder. For each one it asks `platform::folder_trust`. For the runtime folder it also checks the parent, because whoever may write in the parent can swap the folder. It returns an optional socket plus the reasons each folder was passed over, so the instance can log why it runs without one. It fails only when the configuration folder is unknown. I prefer this to patching `socket_path()` in each command, since those copies would drift and the server and clients must agree on the place. On the client side, `connect` should check who the server is and return a distinct `WrongOwner` error. Callers can then tell "no instance" apart from "someone else's instance".

Server start changes too. After making the folder, it re-checks trust, because the folder may already have existed with the wrong owner. It also treats a `WrongOwner` answer from a probe connect as a hard failure, not as a stale file to unlink. The `umask` trick affects every thread in the process, so I would bind inside a fresh `mkdtemp` folder, narrow the socket to 0600 there, and then move it into place. The socket then never appears at its path with wider rights. The header comments for `start`, `connect` and the opening description need updating to match. The call sites in the command runners and the status tool must handle an absent socket. On `WrongOwner` they print the message and stop: `call` must not fall back to running the command locally, and `events` should not add "aucune instance" on top of it.

Tests should cover several things: a folder owned by another user or writable by group or others is refused, and the next candidate is chosen. A runtime folder whose parent is untrusted is refused. When neither folder qualifies, the result is nothing, with two reasons. A stale socket file is still replaced. The bound socket ends up at mode 0600 with no leftover staging folder. Faking another owner for `WrongOwner` probably needs a seam in the credential check, which still needs a look.